Summing two separate long columns currently means two full passes, each waiting on its own chain of additions. The kernel should sum two columns apart in memory together, in about the time of one, with the same bits at every register width, AVX2 included.

This unit holds the AVX2 instances. It is compiled for AVX2 by its pragma and runs only on processors that have AVX2. Each entry point (columnMajor, rowSums, expArray, logArray) simply forwards to the Lanes instance L built under that pragma. The dispatcher is gaining a two-column sum whose additions are interleaved, and it routes Avx2 to avx2::twoColumns. The shared declaration macro now names that function for both the avx2 and avx512 units, so this unit has to define it. A thin forward to L::twoColumns matches the other entry points and keeps all the lane logic in the shared template. L::twoColumns probably builds on the new apart<C> with C = 2. I am also trimming the header comment so it credits only the pragma with compiling this unit for AVX2.

The empty case is handled in the dispatcher: when rows is zero or less, both outputs become -Inf. A test should check that addexpTwo gives bit-identical results for every Isa that availableIsas reports. Each result should also match the single-column sum of that column. The test should cover NaN entries, columns that are all -Inf under both AllMinusInf modes, and row counts that are not multiples of the lane width.